The camera config test for missing and bad values does not prove that a garbled boolean keeps the camera's current setting. The orbital flag it checks is false, so a parse that silently fell back to false would also pass. The toolkit's warning also clutters the test output.

The bad-values case feeds `Orbital=maybe` and then expects `IsOrbital()` to be false. Since that flag is presumably already false on `cam`, the check cannot tell "kept the current value" from "parsed junk as false". I want a boolean whose current value is true, and `ShowCam` looks like the right one. If `LoadConfig` ignores the unreadable `maybe`, `IsShowCam()` stays true. If it wrongly coerces it to false, the test fails. I still need to confirm that `cam` really has ShowCam on at that point and that `LoadConfig` reads a `ShowCam` key at all.

Reading a non-boolean string through the toolkit's boolean read logs a warning about the value not being a number. So I wrap only the `LoadConfig` call in a scoped `wxLogNull`. That keeps the output quiet without hiding logs elsewhere in the test. The other expectations stay as they are: eye, center and lens keep their reference values, and the valid `zfar=5.5` still loads as a negated far plane of -5.5.